Running many small statements against MySQL is slower than it should be. Only queries that opt in read their rows straight from the client library; every other statement, including every write and every statement that carries bound values, goes through Qt's SQL layer, and time goes to locale-aware date formatting and parsing. I want every MySQL statement to go through the client library's handle, with no opt-in. Values, types, nulls and field names must stay exactly what Qt's driver gives, zero and invalid dates included. A stored procedure call must leave the session ready for the next statement.

Today `Query::execute` takes the client library path only when `streamed` is set and rows are kept. Everything else builds a `QSqlQuery`. On MySQL or MariaDB with bound values it already expands the placeholders into literal text and runs that, so Qt's prepare step is not really used there. Since the text is built by hand anyway, I can send it through `mysql_real_query` for every statement. The opt-in flag and `setStreamedRead` then have no purpose, so I remove them along with the header comment that described them. `executeStreamed` becomes `executeOn(m, keepRows)`. It uses `mysql_use_result` when the rows are kept and `mysql_store_result` when they are not, because a statement that keeps nothing should let the library take its rows at once. The `QSqlQuery` branch stays for the other drivers.

Sending everything this way brings a new duty. A `CALL` returns one extra result, and possibly several. If I leave them unread, the session refuses the next command. So after the rows, and after a statement with no result set, I walk `mysql_more_results` and `mysql_next_result` and store and free each result. A result that fails, or a missing result where fields were expected, fails the whole statement. The failure handling becomes its own `failedOn`. It also clears `names` and `types`, not only `data`, so a failed run leaves no stale columns behind. In `runWith` I check `isOpen()` and connect only when closed, instead of calling `ensureOpen`. That probably avoids a round trip per statement; I still need to check what `ensureOpen` did beyond that.

The remaining cost is per value. `QDate::toString` and `QDateTime::fromString` go through locale machinery. I write "yyyy-MM-dd" and "HH:mm:ss" digit by digit, adding ".zzz" when the milliseconds are nonzero. A year outside 1 to 9999 falls back to the old `toString`, and an invalid date-time gives an empty text. For reading, I parse "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" directly only when the separators sit where expected and the result is valid. Anything else goes through the old ISO parsing unchanged: '0000-00-00', '2024-02-30', fractional seconds, and the 14-digit form. Because every odd case falls back, the output matches the driver's except in the common case, and there it must match too. That includes a local time in the gap of a clock change, where `QDateTime(date, time)` has to behave as the ISO parse did.

Literals are now appended into the output rather than returned and concatenated. Strings are quoted by doubling both quotes and backslashes in one pass. `quote` for MySQL reuses the same routine, and the other dialects keep their plain quote doubling. `Short` moves to the `toInt` branch, which writes the same digits.

Field names are decoded from UTF-8 for every result. Most statements run again with the same columns, so I keep `lastNames` and reuse them when each name matches byte for byte. A name with non-ASCII bytes always counts as different and is decoded again. `fieldIndex` compares ASCII case-insensitively by hand. At the first non-ASCII character it hands the rest to Qt's case-insensitive comparison. It rejects names of different lengths up front, which assumes the folding keeps lengths.

The test should no longer compare two of our own read paths. It should compare the module against Qt's driver reading the same query with `QSqlQuery`. It needs to cover every column kind, nulls, zero dates with `sql_mode` cleared, an out-of-range day, an hour beyond 24 in a TIME column, `datetime(3)` with milliseconds, year 9999, and a time inside the clock-change gap. Types, null flags, values and field names must all be equal. I also want tests showing that a procedure call leaves the session usable, and that a failed statement leaves no field names.